Some dialogs do not read well on the small 320×240 screen, and the template layout test misses it. A closed drop-down list can cut off the selected entry beside its arrow button; in the GPS port setup, entries such as "RTS Trimble" and "AGPS (Raw)" do not fit. A bold dialog title can run into the caption's OK button and close box. The GPS message dialog is not checked at all. Every dialog title and every closed drop-down entry should show in full, and the layout test should cover the GPS message dialog and catch these problems from now on.

The layout test walks a fixed list of template names. For each dialog it checks that the client area, mapped from dialog units to pixels, fits the 320×240 screen with the caption included. It checks that item ids are unique and that each non-empty STATIC label's text, measured in the system font, fits its mapped box. Two things are never measured: the title drawn in the caption, and the entries of a drop-down list. GETGPSMESSAGE is also missing from the name list, so its layout goes unchecked.

For drop-down lists, the closed rectangle is what matters. There is already a ClosedRect helper that cuts a combobox's template height, which includes the open list, down to edit height. The width the text actually gets is that rectangle's pixel width minus fixed parts: the frame on both sides, the arrow button, the focus rectangle on both sides, and the text indent. I will derive the arrow button's width from SCROLL_BAR_WIDTH so the check follows that width if it changes, and write the rest as small constants, 2*2 + SCROLL_BAR_WIDTH + 2*2 + 1, with a comment naming each part. I could open a real combobox and read its text rectangle, but the test works purely on template arithmetic. Keeping it as arithmetic keeps it cheap and close to the existing label check. The cost is that the constant has to be kept in step with the combobox painting code. The painting is changing too: the field becomes only as tall as the font, the highlight fills it, and the text starts at field.left + 1 + TEXT_INDENT. So I need to re-check that the constant matches what is actually drawn.

For titles, I will measure the title with a 13-pixel, weight-700 font. That is probably what the caption uses, though it still needs a look. It must fit within the client width less the caption's OK button, close box, gaps and padding. I will put those at 51 pixels as a named constant. Every dialog in the list gets this check, GETGPSMESSAGE included.

The checks will fail until the templates change. LoggerSetup's controls and dialog need more width, and so does Comment, for its edit and its centred "Maximum 11 characters" label. GpsPortSetup needs a wider list column and a warning-mask block that is moved right and centred. That makes it wider than the handheld's 176 units, so the template should carry a comment saying why. GETGPSMESSAGE must actually exist in the template set, or the lookup fails.

Some edge cases need care. The class comparison uses "combobox" in lowercase, so I have to confirm the templates spell it exactly that way, or the loop silently checks nothing. Each failing entry and label should be streamed into the expectation, so a failure names the text that overflows. Empty entries measure zero and are harmless. The test should pin down, per dialog, that the title fits beside the caption buttons and that every entry fits the closed field.